Some lines in the settings code and the header declaring `whole_number` do not match the project's formatting style. One line runs past the line-length limit, and others are wrapped narrower than needed. Bring these files in line with the formatter without changing behaviour, so format checks pass and future diffs stay clean.

The code behaves correctly, but its layout is inconsistent. In `whole_or_default`, the first `whole_number` call is split across its arguments even though the call fits on one continuation line after `const auto value =`. The range-for in `first_run_setup` puts `tunes.push_back(...)` on the same line as the loop header, and that line runs over the limit. The `whole_number` declaration in the header is also split, though it probably fits on a single line at the project's width. These are likely leftovers from an older column setting or from hand edits.

I'd rather re-run the project's formatter over the affected files than rewrap by hand, so the result is what the format check expects. The second `whole_number` call in the fallback `return` stays wrapped because it is still too long. Nothing semantic changes: the same arguments, casts and loop body remain. The real check is that the formatter reports no further changes and that existing tests still pass. No new test is needed.